Several test classes each build the same engine × "a"/"s" global data table in their own words. They use inconsistent column types and names (an int "engine" and a "kind" here, "dialect" elsewhere). The duplicated loop should live in one shared place so that every test runs against the same set of engine/dialect rows.

TestDueCheck::initTestCase_data today adds an int "engine" column and a QString "kind" column. It loops over TestDatabase::engines() and the kinds "a" and "s", and names each row after the engine plus the kind. init() then fetches the int, casts it back to Engine, and connects with the kind. TestLogin carries the same loop almost word for word, and the round-trip test has its own copy under a "dialect" column. I want one helper on TestDatabase, engineDialectRows, that registers a typed Engine column and a "dbKind" column and produces the same row names.

Once the helper is in place, init() here should fetch Engine directly and read "dbKind". Column names must match exactly or QFETCH_GLOBAL fails, so every caller switches to "dbKind" at the same time. The round-trip test's otherDialectsDelimiter_data builds its own columns, so it needs renaming too. Engine is already used as a column type elsewhere, so it is probably registered as a metatype, but I should confirm that. The test that matters is a run showing the same rows per engine and dialect as before.